The gdb test for a run continued to its end only compares the serial bytes the firmware sends, with and without the debugger attached. That leaves a gap: a debugger that quietly shifts timing or adds events could still pass. I want the test to also require that the execution trace printed on stdout and the VCD waveform are identical byte for byte between the plain run and the debugged run. The claim that the debugger only watches and never changes the run then covers everything the board records, not just the serial output.

Today the test runs fw_serie once through TARVIK_BOARD_COMMAND with --for 100ms, --set SW1=0, --jitter 3 and --serial-out to alone.bin, sending all output to /dev/null. It then starts the board under gdb through startBoard with the same options but writing to debugged.bin. After a breakpoint at main.cpp:19, two continues, a delete and a final continue, it checks that gdb reports the breakpoint and a normal exit, that the board status is 0, and that the two .bin files match. Nothing checks timing-sensitive output, so a debugger that alters when things happen could go unnoticed as long as the bytes come out in the same order.

I'll turn on --trace and --vcd for both runs. Both command lines need the same option set with only the file names changed, so I'll use a small recording lambda that takes a name and builds the options pointing at name.vcd and name.bin under directory_. The plain run keeps its stderr on /dev/null but writes stdout to alone.trace. For the debugged run, the helpers probably already capture the board's stdout in board.out under directory_. I need to confirm that startBoard redirects there and that no gdb or harness output ends up mixed into it, because otherwise the comparison fails for the wrong reason.

Each file gets an exact comparison: the two .bin files as before, the two .vcd files, and board.out against alone.trace. Since --jitter 3 is passed, the equal VCDs and traces depend on the jitter being deterministic for a given seed or setting. That should hold if the serial bytes already match, but a timestamped trace is a stricter test than byte order alone.

Two empty traces would compare equal and prove nothing, so I'll also assert that the trace contains " tx ". That shows the serial transmissions really are traced. I keep the existing check that sent is not empty. The test name and comment change to say the whole run is the same, not only what it sends.